The core selection screen shows a proposed core design but offers no way to carry it into the toroid calculator, so users have to retype the part number, core count, wire, strands, turns and currents by hand. The design adviser already has "在环形计算器中打开". The selection screen should get the same button, so a shown proposal opens directly in the calculator.

Today frmCoreChoise keeps only the report text and the curve subject for the proposal shown in its details. Nothing holds the selected SelectionCandidate, so there is nothing to hand on. I plan to keep the shown candidate as an optional member, filled in lstResut_Click. I'll add a button that stays disabled until a candidate is shown and a signal, OpenInCalculator(const CalculatorDesign&), that the main window connects to. The screen should not reach for frmDiangan itself. MDIMain already opens the calculator for the adviser, so I'll move that into one shared OpenInCalculator slot that both windows use.

The button goes in a row of its own under the details' buttons, so the screen's width stays as it is. That moves the assessment panel one grid row down. Proposals carry no frequency or ripple, so the calculator keeps its own frequency, and its rules give the ripple for the peak current. A test should check that clicking with nothing shown emits nothing. It should also check that after a selection the emitted design carries the candidate's part number, core count, wire diameter, strands, turns and average and peak currents.